When the game runs windowed, every presented frame of the primary surface is copied into the window's client area, even when the window could show the primary's pixels directly. This per-frame copy costs time and memory bandwidth on every Present, and the primary also keeps a full private copy of pixels the window already holds. Windowed presentation should show frames without that copy wherever the window can. Locks, reads and blits of the primary must keep seeing a correct, complete picture, and the window must still be able to take its pixels back at any time.

Today Screen::Present locks the primary's mutex, takes Plane(), and hands the window a FrameView that points into the primary's own pixels. It does that for every frame, and formats other than 32-bit go through a staging copy. The surface always owns its pixels in mPixels, and Plane() is the only place the picture lives. The window interface is getting a way to lend the pixels its client area shows and to show them without a copy. To use that, the surface has to hold part of its picture, the presented region, somewhere other than mPixels.

I'm keeping this a per-surface optional mLent record with an area, a bits pointer and a pitch, guarded by mMutex. Remapping mPixels wholesale is not an option, because the window lends only the region it shows, at the region's own size. UseLentPixels records the loan and assumes the window already holds the area's picture. If every byte outside the area is zero, which OnlyZerosOutside checks, the surface's own pages under those rows can be forgotten. TakeBackPixels copies the area row by row into mPixels and drops the loan.

PlaneFor serves writers whose touched rect lies wholly inside the lent area; anything else falls back to Plane(). Lock and Pixels() take the pixels back first, because callers there may reach outside the area or read the whole surface. The window's giveBack callback holds only a weak_ptr and takes the mutex before taking back. Tests should check that a second Present of the same region shows no copied frame, and that a Lock after lent draws sees those draws. They should also cover a region change or a failed ShowLentPixels returning the pixels, and closing the window while the pixels are lent.